Several source files in the database layer, among them the parameter-numbering code, have lines far longer than the rest of the code. Those include one-line if-blocks and single-line loops. They are hard to read and review. Reformat them to fit the project's line-length and brace style without changing behaviour.

In numberParameters, the quoted-literal scan treats a doubled quote character as an escape. It does this with a one-line if that advances end by two and continues, with the whole body on a single line. The FOR UPDATE / FOR SHARE lock check is a for-loop whose body sits on the same line as its header. That line runs well past the width the rest of the file uses. The other sources touched at the same time have the same issue: long SQL string concatenations, lambdas passed to session_.run, and an include block that is ordered differently from the others. This looks like a formatter pass, so I want the output to match what the formatter produces and not my own hand-wrapping.

Nothing about the logic changes. The doubled-quote branch still skips both characters. The loop still ORs into locks over each pair of adjacent words starting from k = 1. readOnly is still computed from the first word and locks. The risk is mostly in the other files. Split string literals have to stay adjacent so they concatenate into exactly the same SQL. Existing tests on parameter numbering and read-only detection should pass unchanged, and that is what I need to confirm.